The thin vertical separators between the status bar's labels keep the border colour of whatever theme was active when the bar was created. After switching between light and dark themes, they show the wrong colour and stand out from the bar's top border. They should follow every theme switch.

Right now add_label builds each separator as a 1px-wide QFrame and sets a per-widget style sheet that bakes in get_color("border") once, at construction. apply_bar_style, which probably runs again on every theme change, only restyles the QStatusBar itself and its items. So the bar's background and top border update, but the separators keep the old colour. I could track the separator frames and restyle each one on a theme change. It is simpler to give each frame an object name and add a "#StatusBarSeparator" rule to the bar's own sheet, reusing the %2 border colour already passed there. Child widgets pick up the parent's sheet, so the separators will repaint whenever apply_bar_style runs.

A test should create the bar under the dark theme and collect the non-label QFrames, expecting three. It should then switch to light and back to dark, grab the bar each time, and check that the pixel at each separator's centre matches get_color("border").